Every repeating timer counts its period from the moment it starts. Several steady ticks, such as animation and polling at 50 ms, 100 ms or 1 s, therefore wake the process separately instead of together. Timer users need a way to have their steady ticks share wake-ups with the process's other steady ticks, while ordinary timers keep their current behaviour.

Today Timer::Start calls Stop, picks the given loop or MainLoop::Instance(), and hands the period and task to MainLoop::StartTimer. StartTimer knows only one kind of placement: a glib timeout counted from now. So timers whose periods divide one another still fire in separate wake-ups. The loop is getting a phase argument on StartTimer. Its default is the from-start placement, and an on-grid placement puts ticks on multiples of the period of the monotonic clock. I keep Start exactly as it is and add StartOnGrid beside it. Both forward to one private helper, so the Stop, loop lookup, nullptr check and running_on_ bookkeeping live in one place rather than being copied. Start passes kFromStart explicitly.

On the grid, the first tick comes within one period, not after a full one. That is why this is opt-in and meant for steady ticks only, never for delays. The test should start 10 ms and 20 ms grid timers on one loop and check that every slow tick shares a wake-up with a fast one. After the slow timer is stopped, its count must stop growing while the fast ticks continue.